After a database's handle is cleared, the test suite only confirms that the database no longer uses the handle. It does not pin down what happens to the underlying connection. Clearing a handle should abandon the connection as it stands, neither closing nor freeing it, so that whoever cleared it becomes its owner and can keep using it. A test should prove this. Separately, the probed driver's close hook should only ever mark the lock as free, never overwrite an earlier result with false.

In ClearedHandleIsNotUsedAgain I check that after ClearHandle the database reports not connected, has a null Handle, is not in a transaction, and refuses StartTransaction with DBIERR_NOTCONNECTED. Nothing checks the connection itself. I want to capture the IConnection through Db->Handle()->Connection() before clearing. After deleting Db, I take ownership of it with a unique_ptr and run ExecDirect("CREATE TABLE still_open(x INTEGER)") on it, expecting 0. If ClearHandle or the destructor had closed or freed the connection, that call would fail or crash. The unique_ptr also frees the connection at the end, so the test does not leak. This relies on IConnection being deletable through its base pointer, which I should confirm.

In TProbedDriver's close hook, the probing thread currently assigns LockFreeAtClose directly from TryEnter. A failed attempt would therefore reset a value that an earlier close had set to true. I restructure it so the flag is only ever set to true, and only when the lock was actually acquired, with the Leave call inside that same branch.